Live subscribers reach their packets by two different routes. Some are handed packets directly by the publish pipe. Others are walked by a group on one of the pool's tasks, and only if they opt in before subscribing. Because of this, the RTMP play path has to opt its players in and still keeps its own per-player gather timer, which must be kept in step with the group sweep's period. I want one delivery model: every subscriber is walked by a group from the moment it is attached. Subscribing should fail cleanly when that cannot be arranged, rather than falling back to another route.

Today a subscriber only gets a group if it carries an executor (set by SetExecutor or SetGrouped), and even then not until it starts. `_JoinGroup` picks the subscriber's own slot, or the least loaded one, at that point and may create the group. Until then `m_group` stays null. `_DeliverTo` falls back to `subscriber->_Deliver` for anyone without a group, including the case where allocating the group failed. A restart flush sets every group's load to zero and clears `m_group` on the subscribers returned to the list. `RemoveSubscriber` has to tell all of these states apart. NetStream calls SetGrouped and also keeps a gather timer, tied to the sweep only by a static_assert on kGatherMs.

I want the group chosen in `AddSubscriber`, under the pipe's lock, counted in `load` there, and kept for the subscriber's whole attachment. Restarts included: `_FlushGroups` then only hands the members back to `m_subscribers` and leaves load and `m_group` alone. `_PickGroup` keeps the slot search and lazy creation, but returns null on a missing executor or memory, and `AddSubscriber` then returns 0. That is better than a silent direct-delivery fallback, which would bring back the second path. `_DeliverTo` always queues on the group, and the renamed `_Join` just moves a starting subscriber off the pipe's list and into its group with `PushJoin`. `RemoveSubscriber` reduces to "has a group means attached": it removes from the group (dropping its queued packets), decrements load, and unlinks from the list if the subscriber is still waiting there.

On the subscriber side, `Subscribe` takes the pool's executor itself and fails with NW_R_FAILURE when the manager has none. SetExecutor, SetGrouped and IsGrouped give way to a plain slot setter. NetStream drops SetGrouped, `_StartGather`/`_StopGather`, the timer include and the static_assert. Other callers of the removed calls probably exist and need a look. One thing to check: packets sent to a not-yet-started subscriber now sit in its group's queue before its join. The group probably has to handle that ordering correctly.

Tests can no longer rely on direct delivery, so they need an executor that runs a group inline when it is posted, with gathered media left for an explicit wake. Tests should pin down that a fed packet lands in a player's inbox. They should cover removal before start and after start, that a restart keeps group and load intact, and that an add fails when no group can be made.